When the decoder checks a freshly encoded stereo pair, only the V residuals can be decoded while the vector rebuild runs. U's residuals must all be decoded first, because U's codes come first in the bitstream. The encoder already knows where each pair's V codes begin. The decoder should use that position to read both signals' codes side by side, so pair verification runs faster.

Right now unpredict_block_pair_decoding either warms up both signals and hands only v_rest to rebuild_vector_pair_decoding, or it decodes V fully and runs the scalar unpredict_block_pair. The Decoding hook in the vector kernel only steps the V reader ahead of the filter. U has to be fully decoded beforehand, since without knowing where V's codes start you cannot open a second reader on them. The encoder now records that start per pair instance in code_starts, and AlacDecoder passes it along as v_start. With that, two readers can run side by side.

I'm adding unpredict_block_pair_reading_both. It pre-decodes nine residuals from each reader, probably enough to cover the warm-up, and checks vector_pair_possible before going further. It then passes &u_rest so that Decoding<true> steps U, then V, just before each sample. The existing path passes nullptr so its behaviour stays the same. The function returns bool rather than a status, so the caller can fall back to the ordinary path. I still need to check that the fallback doesn't reuse readers that were already advanced. Tests should decode a pair with known starts and compare its samples with the plain path. They should also cover a truncated or corrupt V start, and counts small enough that vector_pair_possible refuses.